A font face with unusual metric tables can make the size calculation produce an enormous pixels-per-em value, and that value goes straight to FreeType. We want the requested scale to always stay within a sane bound relative to the largest allowed font pixel size, so such a face cannot ask for huge glyphs.

ApplySize works out yPpem64 from num/den, then floors it at 1 with std::max. When f->width is set, it derives xPpem64 from the clamped average width scaled by em over averageWidth, again floored at 1. There is no upper bound at all. If a face reports a tiny averageWidth or a strange em-to-pixels ratio, that division can yield a massive value, and FT_Set_Char_Size then gets asked for glyphs of effectively unbounded size. ClampPixels limits the input width, but the ratio through the face's own tables can still blow it up.

I'll replace both floors with a single std::clamp of each axis to [1, kMaxPpem64], where kMaxPpem64 is twice kMaxFontPixels in 26.6 units. That leaves headroom over the largest legal pixel size, so legitimate rounding is not cut. Clamping after both values are computed keeps one place to reason about it. A test should feed a face with a tiny average width or odd em values and check that both ppem values passed on stay within the bound, while normal sizes stay unchanged.